When the service manager's first answer does not fit in the buffer, listing service display names can repeat services or never finish. Wine's manager does not advance its resume position. Every service should be listed exactly once, whatever buffer size the caller starts with, and callers should be able to choose that starting size.

Right now ListServiceDisplayNames starts with a buffer of about 4096 bytes and loops with no limit. On ERROR_MORE_DATA it appends whatever records came back, and it grows the buffer only when not a single record fitted. That relies on the manager moving `resume` forward. When the manager leaves it where it was, the next call returns the same services again. The names pile up as duplicates, and the loop can keep going.

I will note where `resume` stood before each call. If a call neither finished nor moved it, I grow the buffer to `bytes + needed` and retry from the same position. Names go into a local vector and are appended to the caller's list only at the end. A cap on the number of rounds keeps a manager that misbehaves from looping forever. The header comment and signature take a starting buffer size that defaults to 16384. The test should show that a 64-byte start and a 1 MiB start give the same sorted list, and that its size matches EnumerateServices.